The database is to keep a history of changes to shift records and auxiliary work records, and each change must name the user who made it. Today the program's database session carries nothing about who is logged in, and a session reopened after a broken connection would lose anything set on the old one. The session should carry the working user from login on, including on every session opened later. Also, timestamps the server returns with microseconds (for example from now()) should come back as valid date-times at millisecond precision, so that history times can be read and compared.

Right now connectSession sends one fixed round trip: it sets DateStyle and reads the backend pid and start time from pg_stat_activity. Nothing else is set on the session, and reconnect just runs connectSession again. The database side can only name the user if the session carries it as a setting that a trigger can read. That setting has to be in place on every session, including one opened after a break, or changes made after a reconnect would be written without a user. So Connection needs to keep a list of name/value pairs and apply them whenever a session opens. When a caller sets a value that is already in the list, the value should be replaced, not stored a second time. If a session is already open, the value should also be set on it right away.

I use set_config(name, value, false) rather than SET. SET cannot take bound parameters, and the false makes the value last for the session instead of only the current transaction. When the session is already open, exec can pass name and value as $1 and $2. At connect time, though, I want the settings in the same single PQexec as DateStyle and the backend query. A multi-statement PQexec cannot carry parameters, so each name and value has to be quoted with PQescapeLiteral on the new connection. Escaping can fail. In that case I throw DbError, and I have to PQfinish the connection first so that the half-built session does not leak. The text is converted with toUtf8 before escaping. The existing check on the round trip is still whether the last result is PGRES_TUPLES_OK, so the backend query stays last in the batch.

The timestamp issue is separate but affects the same history. convertValue already strips a trailing zone offset (it cuts at the last '+' or '-' found past position 10). It then parses with "yyyy-MM-dd HH:mm:ss.z" and falls back to the format without fractions. A value with six fractional digits probably fails both formats and comes back invalid. So after the zone is cut, if there is a '.' at exactly position 19, I truncate the string to three digits after it. Values with fewer digits, or with no fraction at all, are unaffected because truncate does nothing past the end.

The other side of this is the caller: login and the stress client's workstations need to set the user, and the trigger and changelog export need to read it; that code still needs a look. Tests should check four things: current_setting returns the value after a reconnect; setting the same name twice keeps only the latest value; a value containing a quote survives the quoting; and a timestamp with microseconds, with or without a zone, parses to the right millisecond.